The history recorder gets the gauge identity, MAC, program version and record file names from the global shared state. Any caller that wants an identity journaled has to write it into that global first. Journaling should take its inputs directly instead. The benchmark that records operations needs to keep working once this is done.

Today `recordOperations` writes `sharedState().Identity` before the loop, and `journal.identityRead()` takes no arguments. Inside the recorder, `identityRead()` reads `sharedState().Identity`, so the benchmark only records an identity because it pokes the global. Elsewhere the recorder moves to explicit inputs: `identityRead` takes the `IdentityFields` as a parameter, the MAC is remembered from `visitStarted`, the version comes from `ProgramIdentity`, and the file names come from `GaugeProtocol`. After that, the global write in this benchmark does nothing useful.

So I'll build a local `const IdentityFields identity` with the same five values and pass it to `identityRead(identity)` on each iteration. Timing keeps the same shape of three journal calls per loop, so the measured work should stay comparable. The test that called `identityRead()` after setting `sharedState().Identity` needs the same treatment, passing its fields inline. A test should check that the identity written to the store matches the fields passed in, with no shared state set.